The reference matrix (feed library) is a shared file. While its window is open, another program may change it, for example a spreadsheet saving a new price, or another session adding a nutrient column. When the user then closes the window and answers Evet to saving, the window writes its own copy of the table and silently wipes out those outside changes. Closing should notice that the file changed on disk since the window opened and ask before overwriting it. Answering Hayır should keep the window open with its edits and leave the file as the others left it.

Today ReferenceMatrixEdit::open reads the table with readDbfFile and keeps only the parsed DbfTable and the path. QUERYCLOSE asks whether to save the changes, and on Evet it writes the whole table back. Nothing records what the file looked like when it was read, so the close cannot tell that anyone else touched it. Another program's price, or a nutrient column added through another session's dialog, is lost without the user ever seeing it.

The fix is to take a fingerprint of the file at open time. The table must be parsed from exactly the bytes the fingerprint covers, or a write landing between the two reads would slip through. So open resolves the existing path, reads the bytes and the fingerprint in one go with FileFingerprint::read, and parses with DbfTable::fromBytes. The constructor takes that fingerprint. In QUERYCLOSE, after the user says Evet to saving, fingerprint_.changedOnDisk() decides whether to raise a second question. That question is an exclamation box titled "Uyarı..." saying the file changed on disk after the window opened and asking whether to overwrite. Hayır returns false, so the window stays and LRMCHANGED stays set. Evet writes knowingly. I put the question text in a free function, referenceChangedOnDiskQuestion, so any other caller shares one wording. I prefer this to re-reading and merging the table. Merging a DBF whose columns may have changed is guesswork, and asking matches what the report pad does for the same kind of problem.

The fingerprint has to catch more than a modification time. A change made in place, at the same size, with the old mtime set back, must still count. So the comparison probably has to look at content, not just stat. The model-level test pins this down with utimensat restoring the old times.

The window side needs checking too. Every way of closing the reference window must route through QUERYCLOSE and honour a false return: the toolbar Kapat (3528), the context-menu Kapat (5863), Esc in the grid, and the application's exit. On exit, the shell's own close must stop when the reference window refuses, and the main window must stay visible. On exit the user also sees an extra question before the two reference ones, since the test for that path supplies three replies. I only check that the last two asked are the save question and the overwrite question.

The window test opens the reference, rewrites one price with writeDbfFile, and types 8 into the first feed's price. It then tries the toolbar with Evet and Hayır and checks the following: both questions appear in order, the file keeps their price and lacks ours, the window is visible, and the cell still holds 8.000. Next, a second FakePort session runs BM_MAN_WIN to add a LIF column. Each remaining close path is tried, and the file's bytes must equal the state after the column was added, with LIF still present. Finally, Hayır to the save question alone closes the window, writes nothing, and releases the registry hold on the path.

I use a QPointer for the window so that a wrongly closed window shows up as null rather than as a dangling pointer. The dialog runner fails the test on any box beyond the scripted replies.